Our tool windows are meant to show a title bar and be movable and resizable, but offer no minimise or maximise buttons. Under Openbox the minimise and maximise buttons still appear, so a user can minimise a tool window or maximise it over the screen. The tool windows should carry only a caption under Openbox, and under other X11 window managers too where possible.

Today RequestFrameWithoutButtons sets _MOTIF_WM_HINTS on the window's X11 id. The hints allow only move and resize, and ask for a border, resize handle and title, then the connection is flushed. Many window managers honour those hints. Openbox apparently ignores the hints when choosing buttons and goes by the window type. So the fix is to also set _NET_WM_WINDOW_TYPE. I give it two values in order of preference: toolbar first, which in Openbox keeps a caption but has no minimise or maximise, and utility as the fallback for managers that do not know toolbars. I keep the Motif hints because other managers still use them. I fetch winId() once into a local and reuse it for both properties.

Edge cases: Atom can return XCB_ATOM_NONE. In that case I skip the type property entirely rather than write a list containing a zero atom. The Motif early return stays where it is. Because this depends on the native window, the code must run at the right time. TfrmProgMem::showEvent should go through ToolWindow::showEvent, not QWidget, so it probably picks this up. Other tool windows that override showEvent still need a look. A test should confirm that after show both properties are on the window, with toolbar listed before utility, and that nothing is written when an atom cannot be found.